Today the preview only shows the rendered page. The publish check's findings never reach the user while they look at that page. The preview should show those findings in a panel. It should say when the check is still running. A user should be able to fold the panel away and have it stay folded for later pages, until the program ends. Clicking a finding should take the editor to the offending text.

Right now the bridge object that the preview's scripts reach over the QWebChannel carries only placement. It has SetPlacement and Placed, and it emits PagePlaced. It holds nothing about the publish check. I'll keep the check's JSON report on the bridge. The window sets it, and the page script asks for it with Findings(). A new preview clears the findings first, so the page gets {"pending": true} and waits for FindingsReady. Then it asks again.

The tricky part is a stale click. A page may still hold an older list after a new check has run. So every new set of findings gets a serial, and ChooseFinding takes that serial back. It ignores the call if the serial doesn't match, if findings are still pending, or if the index is out of range. ClearFindings bumps the serial. SetFindings bumps it only when no clear came first, so one preview never counts twice. FindingChosen carries the finding's "from" and "to" positions. The folded flag stays on the bridge for the whole program. The page-scripts setup also has to install findings.js at DocumentReady. The test should cover these cases: the panel rendering from real check output; a real mouse click emitting the right positions; and a click carrying an outdated serial emitting nothing.